The video conversion helpers still take their own prepare context. The publish run has to copy the program folder, temp folder, error sink, progress, text and cancel flag from its publish context into that separate struct before it can call them. The media step should take the publish context the run already has, so the two stay in step and the copying goes away.

Today MediaFolder, ExtractVideoFrame and ConvertToFLV take a TPrepareContext. The publish run fills one from its TPublishContext in prepareContext, copying ProgramFolder, TempFolder(), a pointer to Errors, Text and Cancel, and taking Progress from its own progress argument. That is a second, hand-kept copy of the same settings, and any field added to the publish context has to be threaded through by hand. I am switching these declarations, and the media preparation ones like PrepareSlideMedia and PrepareAlbumImage, to const TPublishContext&. The run keeps a reference to the one context instead of building a copy it carries around. Other ways, such as keeping the old struct and filling it in one place, would still leave two types.

In the implementation, Errors becomes a reference, so the dereferences go away. TempFolder becomes the TempFolder() call, which the run already used when it filled the old struct. The test fixture has to build TPublishContext with its error sink and set WorkFolder rather than a temp folder. Temp() is now Work() plus "temp/", which is probably what TempFolder() returns, so that needs a look. The tests should still pin that extracted frames land in the temp folder in slideshow mode and that a missing converter reports kMissingConverterText.